The lesson namespaces use mixed-case, underscore-separated names such as Like_Terms, Division, Word_Problems_3 and Dividing_by_Whole_Numbers. Other namespaces like signed_numbers, palette and decimals are lower snake_case. The lesson namespaces should follow the same lower snake_case convention so naming is consistent across the codebase.

In the like-terms lesson, the namespace Like_Terms holds the problem-building helpers. It is referenced in five places: the opening and its closing comment, the using-directive inside the lesson's anonymous namespace, and the out-of-line definitions of ResetState and DescribeProblem. The header declares the same namespace, so both must become like_terms together or the definitions will not match their declarations. The same pattern repeats in the other lesson files (addition, division, the_number_line, and so on), and I rename each the same way. I do not add aliases for the old names, because a clean rename lets the compiler point out anything I miss.

This is a pure rename with no change in behaviour. ResetState still resets state to State(), and DescribeProblem still returns Like.text. Other code that qualifies these functions, probably a lesson registry or a test harness calling ResetState and DescribeProblem, still needs a look and must switch to the new names. A successful build plus the existing tests is the check.